Importing entries that carry no date into a ledger on a PostgreSQL server goes wrong when duplicates are looked up. With no dated entry in a batch, the lookup still asks the server to compare stored timestamps against day bounds that mean nothing. Those bounds are probably text that cannot be read as a timestamp. The same trouble seems likely when a day falls outside what an ISO date can spell. Undated entries from another ledger should come in once, and importing them again should count them as duplicates, on a server just as on a file.

TState::Load reads the ledger rows that may duplicate a batch entry. Match works out the first and last day of the dated entries for each kind. When no entry of that kind has a date, those stay at INT64_MAX and INT64_MIN, and Match passes 0 for both. For a server, Load builds a WHERE clause that casts ?2 and ?3 to timestamp, ORs in the rows whose date IS NULL, and always binds the from and to texts. So an undated batch asks the server for rows inside an arbitrary window built from day 0. At best that reads pointless rows. At worst the cast or the binding fails. I have not traced how from and to are made from the days; that still needs a look. The binding code I am about to write assumes either of them may come out empty.

The root issue is that Load cannot tell "no dates at all" from "a window around day 0". I want Match to say so outright. It will pass a dated flag, first[kind] != INT64_MAX, next to the days. For a server batch with no dates, the clause keeps only the date IS NULL branch, and ?2 and ?3 appear nowhere in the SQL. They must then not be bound either. The export code is moving the same way, because a server needs to know the type of every parameter a statement has, so leftover unused ones will not do. I considered leaving the bounds in and binding -infinity and +infinity for an undated batch. That would load every row of the table, while an undated entry can only duplicate an undated row. Dropping the range is both right and cheaper.

The file branch stays as it is. It still binds from and to, because text dates compare there and rows in other forms are read one by one. So binding happens when dated || !Server. There is one more edge. On a server, an empty from or to presumably means a day past what an ISO date can spell, and casting an empty string to timestamp would fail. In that case I bind "-infinity" or "infinity". PostgreSQL accepts both and they sort past every stored date, so the window still means what the days say. The comment on Load's declaration should explain what dated means.

I also need to check that Match's own comparisons of undated entries against the loaded rows already handle NULL dates. The new test depends on that, and I have not read that path closely yet.

The test should run on both engines. It imports an income entry with no amount and an expense entry with no date through ImportEntries, and checks that both rows land, with a NULL amount and a NULL date respectively. Then it imports the same two again and expects DuplicatesSkipped to be 2. It should also cover what the program itself writes: bare dates, fractional seconds and summed decimals. Those should count as duplicates of CSV lines that spell the same entry. An export of the result should show the empty amount and the empty date fields.